The per-language screenshot test creates its output folder with a Qt directory helper. This test file should depend on Qt only for the widgets it exercises, not for plain file-system work. It should still create nested output folders reliably so that every screenshot saves.

In TheDesktopWindowsReadInTheSessionsLanguage, each language row builds a folder path from ORVANE_TEST_OUTPUT_DIR plus the language. The test calls QDir().mkpath on it, then grabs each window and saves a PNG there. That mkpath call is the only reason the test includes QDir. The QIcon include also looks unused, so both can go. I will use std::filesystem::create_directories, which creates intermediate directories the way mkpath does. It returns false without throwing when the folder already exists, so repeated runs still work. The path is a QString, so I convert it with toStdString. That is fine for the ASCII language codes used as folder names, though non-ASCII paths on Windows might need care.

I still need to confirm that <filesystem> is included, either directly or through an existing header. If it is not, I will add it. The overload I use throws on real failures, where mkpath returned a bool that the test ignored. A bad output directory will now fail loudly instead of surfacing later as a failed save. The existing EXPECT_TRUE on each save remains the check that the folders exist and the screenshots land there.